The hosted Add Printer test for a Stop pressed while the additional-info threads wait on the printers' slow status answers only covers a network-only search. So it cannot show that a Stop in that state keeps the printers already found by other means. With the iotype set to All, a USB printer found during the search should stay in the dialog's list after the Stop. The test should cover that, while still checking that Cancel closes the dialog, that no search thread outlives the call, and that the library is released right after.

Right now the Stop test, AStopWhileTheAdditionalInformationIsReadLeavesNoThreadBehindTheCall, passes kTesselAppOptions straight to GetDeviceList_LCode. Those options carry iotype Network, so only the simulated network printers with the delayed SNMP object are searched. After the Stop and the wait for the button to read "Search" again, the test expects HostedRows to be empty. That does check threads and cleanup. It says nothing about whether a Stop in the middle of the additional-info phase throws away results that are already complete, such as a USB printer that needs no slow network status.

I want the test to search USB too. TesselAppsAddPrinterRoad already builds an "All" variant by copying kTesselAppOptions and replacing the 15 characters of "<iotype>Network" with "<iotype>All". I don't want that find-and-replace in two tests, so I'll move it into a small helper, OptionsSearchingAll, placed before HostedRows, and have both tests call it. The road test's local allOptions becomes a const initialised from the helper, and its behaviour does not change. I'll keep the replace-by-length form because it matches exactly what is there today. If kTesselAppOptions ever loses the "<iotype>Network" text, find returns npos and replace throws, so the failure is loud rather than a silent network-only search. That is acceptable.

In the Stop test I'll set up a USB bus the same way the road test does. That means a Bus with a root hub of two ports, and a PrinterUsbFace over a default PrinterModel plugged into port 1, with ASSERT_NE on the returned id against 0. I then install it with InstallBus. The call gets options.c_str() built from the helper. After the Stop, the rows should be exactly "USB001 Halvern LX-4200". I'm taking that expected text from what a default PrinterModel on the first USB port shows; the road test's expectations are the place to confirm it. The network printers should still be absent because their status answers are deliberately held back.

The bus has to be uninstalled with InstallBus(nullptr) right after the call returns. Otherwise it leaks into later tests in the fixture. I put that before the remaining EXPECTs so that a failing expectation cannot skip it. ASSERTs inside the RunWhenIdle lambda only return from the lambda, so they don't skip it either. The ASSERT_NE on Plug runs after InstallBus? No, it runs before, so a failure there leaves nothing installed. The thread count is taken after the bus is installed and compared after the call. If the USB enumeration started its own threads they would have to be gone by then as well, which fits the point of the test.

The test should still pin down several things. The Stop disables button 1014 and the label returns to "Search". The status questions must still be open at the Stop, which is what stoppedWhileAsking records, and that now also depends on the extra USB work not finishing the search first. Cancel must yield IDCANCEL. The process thread count must come back to where it started. The new part is that the USB row survives the Stop. I'll also update the comment above the test to say the search ends at once with the USB printer listed all the same.